The test helper header can only build moments from a local date and time, through mktime. So tests cannot name a moment unambiguously on the nights the clock goes back, when an hour shows twice, or goes forward, when an hour is skipped. Tests that check how local readings map to moments across those nights need a way to state the expected moment exactly, in UTC.

Today the header gives LocalTm and LocalTime. LocalTime converts a local reading with std::mktime, and the header's own comment says the day may run past the month's end. That works for ordinary days. But the upcoming LocalMoment picks the later moment when a reading shows twice, and for a skipped time it picks the moment an hour on. A test checking that would compute its expectation with the same mktime ambiguity it is meant to probe, which makes the check circular. I want an independent expectation built from a UTC date and time.

std::chrono's sys_days built from year/month/day, plus hours, minutes and seconds, gives seconds since the epoch with no time-zone lookup. It needs only the chrono header and nothing platform-specific like timegm. Unlike LocalTime, it probably shouldn't be relied on for days past the month's end, so callers should pass valid dates. The tests should then pin LocalMoment against UtcTime for both changeover nights in a fixed zone, presumably Berlin.